In the result export, the part 2 line for an examinee computes page 1 by its own fixed rule, weighting work task and technical discussion 70 : 30 from the stored values. That is not always what the examinee's page 1 tab shows, for example when a page's layout differs or its values were carried over. The exported page 1 figures and results should match what the grading engine shows for that examinee.

Today ergebLine builds part 2's page 1 itself. For each of the three examiners it takes 7/10 of one GGW_G slice plus 3/10 of the slice three places further on, adds these up, and in pageEnd divides the sum by 3 to get the percentage. That copy of the rule ignores the page's own layout and any kept page with carried-over values, so the file can disagree with the tab page. The fix is to have the grading engine supply page 1. A grading::part2Page1Examiners call given the run's GradingContext and the table returns the three examiner values, the sum and the percent. ergebLine therefore needs a GradingContext parameter. pageEnd takes the percent explicitly, and pages 2 to 4 keep passing s / Exact(3). Every caller of ergebLine has to pass the run's context, with its weight source, and those callers still need a look.

While in here, csvTextCell moves to settings/strings.h as a shared helper. The header keeps the name through a using declaration, so existing callers are unaffected. A test should export a part 2 record whose page 1 uses a non-standard layout or is kept, and check that the page 1 fields and percent equal the engine's. It should also confirm that pages 2 to 4 and part 1 lines come out unchanged.